When a memo is printed, any control characters it contains, such as a tab or a lone carriage return, show up on the page as whatever box glyph the font uses for them. Measured widths come out wrong for the same reason. The printer should draw these characters as blanks and measure them as blanks. Memos then print cleanly and line up in the print-outs that are now being added for cases.

At the moment TPrinter strips only the paragraph mark before text reaches Qt. This happens through WithoutMark, which both TextWidth and Say call. Every other byte goes through gui::ToQ unchanged, so a tab or a stray CR inside a memo turns into a font-dependent box when drawn. Its width is also whatever the font reports for that glyph. Word wrapping in AMEMOLINE and PLEFT relies on TextWidth, so a wrong width affects the line breaks too, not only how the page looks. I'll rename the helper to Printable and have it also replace every byte below 0x20 with a space. Because measuring and drawing both use this helper, what gets measured stays the same as what gets drawn.

Doing the replacement here at the device level, rather than cleaning memos in each print-out, covers every caller at once. Bytes of 0x20 and above are left alone, so UTF-8 multibyte sequences are untouched. The comparison needs to cast to unsigned char first, because otherwise high bytes would look negative and be turned into spaces. Replacing each character one for one keeps the string length, so a blank stands in for each control character. A test could check that text containing a tab measures the same as the same text with a space.